When the stored capture window's id now belongs to a different window, the log line saying it was not recorded is hard-coded English. It is written even before the user is asked, so answering Yes still leaves a "not recorded" entry. It should come from the language file, like the "Recording the window" line, and appear only when recording really does not happen.

In ConfirmRecordedWindow, a mismatch between the stored window and the one now found writes "Not recorded unasked: " plus StoredWindowRefusal's English text. That happens first, before the branch that refuses for own command line or handed runs, and before the question box. So an interactive user who answers Yes gets a misleading log entry. The recording line, by contrast, is built inline from LogTexts(20), with an English fallback and a hand-made "0x" id. I'll add NotRecordedText, which uses LogTexts(21) with an English fallback and fills %1 with the id, %2 with the current window and %3 with the chosen one. I'll also add RecordedWindowText, which does what the inline code did, next to StoredWindowQuestion. The recording line then formats the id with Hex, as the refusal text does, so all id formatting goes through one helper.

The not-recorded line is logged in the refuse branch and when the answer is not Yes or quitting_ is set. It is not logged on Yes. StoredWindowRefusal stays as it is for runErrors_ and -vc. The header comments need updating. The window-recording test should now look for "Not recorded: the window <id> is now" and still find the recording line with its id.